The test helpers hold registry keys, kernel handles and find handles in small wrapper types. Their names read like plain handle types and do not say that the wrapper owns the handle and closes it when it goes away. Anyone reading a test such as the registry seed's undo steps or the recorder's wait loop has to look up the wrapper to learn whether a handle leaks or gets closed twice. The wrappers should carry names that state ownership outright. The tests must behave exactly as they do now.

In this file, `OpenForWriting` creates or opens a key under HKEY_LOCAL_MACHINE with `RegCreateKeyExA` and returns it wrapped in `CRegistryKey`. `CRegistrySeed::KeepValue`, `String`, `Dword` and `Without` each open such a key with `OpenForWriting` and pass `key.Get()` to the registry calls. The undo lambdas that `KeepValue` records capture only the path, name, type and data, and reopen the key when they run. `CRecorder::WaitForPrograms` opens each recorded process with `SYNCHRONIZE` into a `CKernelHandle`, tests it for truth, and waits on it with `kPollLimitMs`. All of this depends on the wrappers closing what they hold. Nothing in the names `CRegistryKey` or `CKernelHandle` says so.

That is the whole issue. The names describe what is held, not who is responsible for it. In code that moves handles around, returning them from `OpenForExitCode` or handing `started.hProcess` to `Reset`, the reader wants ownership visible at the point of declaration. I am renaming the wrappers to `COwnedKey`, `COwnedKernelHandle` and `COwnedFind` so that every declaration announces that the handle closes at scope end. I could add aliases and keep the old names alive. That would leave two spellings for one type, and new code would keep picking the vague one. A clean rename everywhere is better.

Behaviour must not change, so only the type names move. `OpenForWriting` still returns the wrapper by value, which relies on the wrapper being movable, as it must be today. The `if (process)` check in `WaitForPrograms` and the `ASSERT_TRUE(process)` checks elsewhere still use the wrapper's conversion to bool. The `static_cast<bool>` on a temporary find wrapper in the folder-listing test still closes the find handle right away. The lambdas still reopen the key rather than keeping one alive across the undo list, and I leave that alone. The closed-handle trick in the launcher tests, where a temporary event wrapper's `Get()` result outlives the wrapper, depends on the renamed type still closing in its destructor. Its meaning is unchanged.

The rename has to reach everything that names these types. That means the header that defines the wrappers, and the test and bench sources that use them: the hostile-input tests, the start tests with `OpenForExitCode` and the member `process`, the real-menu bench with its registry helpers, and the program-launcher tests with `StartFixture`, `Stop` and `Join`. `StartProgram` and any other shared helper that takes the handle by reference probably change signature too. Those still need a look so that nothing keeps the old spelling. Long lines that grow past the line limit, as the `OpenProcess` call in the bench does, need rewrapping.

No new behaviour calls for a new test. The existing suites already pin what matters: that processes open, wait and terminate as before; that registry values are restored by the seed's undo steps; that a handle closed by a destroyed wrapper makes `WaitForProgram` report `Failed`. Building every target confirms no stale name remains. Running those suites unchanged confirms the wrappers still own and close what they hold.